The progress window, like the other template-built dialogs, sizes itself and its controls straight from the dialog-unit template. Longer texts or a different font can then get clipped. Controls should grow to fit what they show, and the window should take the resulting size.

Right now ProgressWindow::Open builds a DialogUnits from the window's font and fixes the window size from layout->width and layout->height before it calls BuildControls. BuildControls places each control at its template rectangle, so nothing accounts for text that needs more room than the template gives it. BuildControls is moving to placing the controls through a shared placement routine that grows them as their texts require, and it will then set the parent's fixed size from that result. Once that happens, the progress window's own setFixedSize is redundant. Worse, if it ran after BuildControls it would undo the grown size.

So I drop the units object and the setFixedSize call here and let BuildControls own the sizing, the same as in MainDialog::BuildControls. The text_ and bar_ lookups stay as they are. A test should check that a progress caption longer than its template width grows the window instead of being cut off, and that a short caption still leaves the window at least the template size. Whether placement keeps that minimum still needs a look.